The fetched server file list (updater.lst) is read from disk and parsed twice. The fetch step parses it only to see whether it reads to its end, and then the required-files check reads it again. The list should be read once when fetched, and that same data should be what the check uses. This avoids wasted work and means the check cannot act on a list other than the one that was validated.

Right now fetchList calls UpdateListSections::check. That reads the file, splits it, and parses the file lines into a throwaway TFileList only to get a Status. Later, TRequiredFilesCheck::readList reads the lines again, splits them again, and loads sections.fileLines into NewFileList, logging "The file list is damaged" if that fails. The file is parsed twice, and the second parse repeats a check already done. I'll make fetchList split the lines once and load them straight into m_s.NewFileList. On failure it clears NewFileList, removes the file and returns the error. On success it moves the sections into a new WorkflowState member, listSections, and the check reads them from there.

After that, check() and its includes of TFileList and Status have no callers and can go. readList keeps removing the list file. The private text() wrapper can be dropped in favour of m_s.text. A test should confirm that a damaged list leaves NewFileList empty and is refused. For a valid list, the refused names and file lines the check sees should match what was fetched.